Users of flat lists can't rearrange rows by dragging them. A drag over the rows just changes the selection, or starts an outgoing drag of the row if the owner has turned that on. Some lists need to let the user set the order by hand. Each row should move together with its tags and picture, and a selected row should stay selected without the list reporting a selection change.

Owners should opt in per list, so every other list behaves as it does now. While dragging, a line should show where the row will land. Owners also need a way to move a row from code.

Right now ListBox3::startDrag only does something when EnableDrag is set and DragRow is supplied. It packs the current row into mime data for another target. dragMoveEvent and dropEvent only handle file-type drops declared with AcceptFileDrop, checked through droppedItems. The model's flags give every cell Qt::ItemIsEditable but never Qt::ItemIsDragEnabled, so the view never treats a row as draggable by itself. Nothing in the list can carry a row from one position to another.

I want an opt-in switch, setRowsReorderable. It records the choice, tells the model to add ItemIsDragEnabled, and turns on drop acceptance for the widget and its viewport. I'll keep it off by default, so existing lists where a drag over the rows selects don't change. I considered relying on QAbstractItemView's InternalMove drag-drop mode. It would need the model to implement mime and move-rows support, and it would bypass the model's existing reorder(order) path. The list already uses that path to permute rows with their tags and pictures, presumably for sorting. It's simpler to build a permutation and call model.reorder, then afterRowsMoved(old) with the previous ListIndex. That should keep the selection on the same row, as the header promises, and fire no Change. I still need to look at afterRowsMoved to confirm it behaves that way.

MoveRow(row, before) takes `before` as a gap index from 0 to ListCount(). It removes the row from the identity order and reinserts it at `before`, minus one when the gap lies past the row. So moving a row to its own gap or the gap right after it changes nothing. model.checkRow validates the row, and an out-of-range gap throws OutOfBoundsException like other index errors.

For the drag itself, the mime payload uses a private format holding the list's address and the row. draggedRow accepts only data tagged with this list, and only when it is reorderable, with the row still in range. That way a row from another list, or from a list that hasn't opted in, falls through to the existing file-drop logic or is ignored. startDrag takes the reorder path first when reorderable. It builds a QDrag with a pixmap of the row stretched to the viewport width, runs a MoveAction, and clears the indicator afterwards.

During the drag, dropGapAt picks the gap nearest the pointer. It takes the row under the pointer when the point is in that row's upper half, otherwise the gap after it, and the end when no row is under the pointer. setDropGap repaints only when the gap changes. paintDropGap draws a two-pixel highlight line after the tree's own painting: at the gap row's top, or below the last row for the end. It draws nothing with no gap or an empty list. A new dragLeaveEvent override clears the gap, so a drag leaving the list doesn't leave a stale line behind.

Tests should pin down MoveRow over a table of moves from A B C D. Each case checks the resulting order, that the selection follows the moved row or stays put, that Change isn't called, and that the second column and cell tag travel with the row. The no-op moves and the bounds that throw need cases too. A second test should feed drag-move and drop events at chosen y positions. It checks that a reorderable list accepts with MoveAction and moves the row into the half-row gap, while a non-opted list or foreign data is refused and leaves the order alone.